The keyboard-focus test for the play screen still reads a word's hover flag from the puzzle's word entries. Per-word display state such as hover and shown is moving to separate view state, so the test must check the hover the player actually sees.

Today the test tabs into the play screen, expects focus on a list word, then casts the focus index to std::size_t to index Puzzle.Words and checks Hovered there. The focus code itself is moving to read Shown through View(i) instead of Word(i), while membership checks like InList stay on the word entry. Once the display flags live in view state, the test's Hovered check reads a field that no longer belongs to the word entry, or that nothing updates. I could keep a mirrored copy on WordEntry, but that gives two sources of truth. So the test reads View(index).Hovered directly and includes play/play_state.h, which probably declares View.

View probably takes the same int index as Word, and the focus loops run i from 1 to Puzzle.WordCount. I still need to check that View uses the same indexing as Puzzle.Words, so the hover check lands on the focused word. The test should still pin down that the first Tab stop on a new play screen is a list word whose view shows it hovered. The rest of the focus ring should stay as it is.